The program speaks only English. Its window and its command-line answers (help, version, a refused option) ignore the user's language even when a translation could exist. Both should follow the system locale so that non-English users can read the interface and the terminal output.

Right now main reads the command line inside a scope that holds a bare QCoreApplication. That lets help, version and refusal messages work without a display. If the action is not Run, it answers and returns. Otherwise it builds the QApplication and sets the application name. Nothing loads a translator anywhere, so every tr() string stays English. I want one small RAII object, Translations, that installs the translators for the current locale on construction and removes them when it goes out of scope. I prefer this to a one-off install call because translators have to be installed after a QCoreApplication exists and must not outlive it.

That is why I construct it twice. The first one goes right after the reader, so that readCommandLine and answerWithoutWindow produce localized text. The second goes right after the QApplication, so that the window is localized. Whether readCommandLine's result keeps translated strings after the first object goes away still needs a look. So does whether answerWithoutWindow translates lazily, since by the time it runs the reader's scope, and with it the first Translations, is already gone. Translations.h and its source still have to be written and added to the build, along with the .qm files. A test should check that under a non-English locale the help text comes out translated, and that under an unknown locale it falls back to English without failing.